The benchmarks for search-based computations cover only process design and the foil test. They say nothing about the newer searches: designing a low-pressure pulse programme and fitting both the transfer coefficient and the potential offset to a measured profile. Each of these runs many whole trial runs per search, so we need their cost per search and their trial-run count to catch slowdowns. The existing design and foil-fit benchmarks also still describe the steel as a form plus a separate shape. That no longer matches how design and fitting take their process, so they must be brought back in line.

Right now this benchmark file times two kinds of search. One is boost-and-diffuse design, which fills a DesignRequest by setting request.steel to a ProcessForm and request.shape to a SampleShape separately. The other is the foil fit, which calls fitTransferCoefficient with the form, SampleShape::Foil and the measured data as separate arguments. The rest of the project now hands a process around as a ProcessRecord that carries its data and shape together. The command-line code drops its own formOf conversion, writes files from a ProcessRecord, and reads a designed programme from result.programme.data. So both existing call sites have to build a record.

For them I wrap the existing form with processRecord(steel(thickness), shape), and with processRecord(test, SampleShape::Foil) for the foil. That keeps the timed searches as close as possible to what they measured before. I could rebuild the steel by hand as a ProcessRecord, the way the new low-pressure test does, but that duplicates the alloy and coefficient setup that steel() already holds.

The first missing search is low-pressure design. I ask for 1.0 mm at 0.35 % C with 0.7 % C at the surface on a semi-infinite sample, and I build the steel with writtenRecord rather than processRecord. My understanding is that writtenRecord gives a record as a file would hold it, which is the form designLowPressure is normally fed from a .tav file; that is worth confirming. The loop times only the designLowPressure call with cpuSeconds. If the status is anything but DesignResult::Status::Designed, it skips with the result's reason, so a broken design cannot post a misleadingly fast time. The result is kept outside the loop so that I can report cpu_ms per search, the trial-run count and the number of pulses. The pulse count is a cheap signal that the design itself has changed, not only its speed.

The second missing search is the profile fit with both values free. The programme is a semi-infinite sample at 920 °C: 8 h of boost at 1.15 % C, then 2 h at 0.8 % C. I make a "truth" copy with β = 8e-6 cm/s and every potential raised by 0.05, which models a probe reading 0.05 % C low. I run it once with runTrial at 0.35 and sample 20 points every 0.08 mm out to 1.6 mm with profileValueAt. A point past the computed depth falls back to the steel's carbon through value_or, so the measured profile never has gaps. All of this setup sits outside the timed loop. Inside, fitProfile starts from the file's 2e-5 and no offset using FittedValues::BetaAndPotential, and any status other than Fitted skips with the reason.

I register the low-pressure benchmark beside designSemiInfinite and the profile fit beside foilFit, so related searches sit together in the output. I also widen the opening comment to cover the fit to a measured profile. The headers needed are LowPressureDesign.h, ProfileFit.h and ProfileMeasures.h.

These benchmarks check only that the searches succeed; they do not check how accurate they are. Whether the fit recovers something close to 8e-6 and a 0.05 offset from this synthetic profile belongs in the profile-fit unit tests, which probably still need a look for a two-value case. The new low-pressure tests already run designed programmes as ordinary runs and require them to meet their targets without passing the saturation limit. What the benchmarks should pin down is stable trial-run counts and pulse counts, since a shift in either means the search behaves differently, not merely runs slower.